Today a single number too large for the JSON parser anywhere in the configuration file, such as `1e400` or `-99999999999999999999`, fails the whole file as a parse error. That happens even when the number sits under a key the supervisor ignores. Instead, only what holds such a number should be refused:

- A task whose `"system"` is an out-of-range integer is refused, and the message gives the number as written.
- A huge real for `"system"` leaves the default, just as `1.0` does.
- A huge number where a task, argument or the document should be is told as "a number".

Parse errors elsewhere must still point at the right place in the file.

The settings reader also needs each entry's text as the file writes it, so that keys given twice can be refused.

When `json_loadb` fails, `load_config` hands the error to `describe_parse_error` and returns nothing. A numeric overflow is one such failure. So a file with `"x": -99999999999999999999` under an unknown key never reaches `write_tasks`, although nothing we read depends on that value. I want the overflow to count only where the value is used. The parser cannot hold the number, so I let a helper rewrite the text with each oversized number wrapped. I then parse that copy, and the wrapped values stay recognisable through `large_number_text`.

This costs nothing on the normal path. `load_wrapped` runs only when `json_error_code` reports `json_error_numeric_overflow`. It writes into a static `wrapped_text` buffer sized by `json_wrapped_size(config_read_limit)`, so there is no allocation. If wrapping produces nothing, or no number needed wrapping, I return null without touching the error, and the parser's own report stands. Reading every integer as a real would not help, because `1e400` overflows as a real too. Refusing the file up front is exactly the behaviour I am removing.

The awkward part is a second failure in the wrapped copy. Its positions are the copy's, not the file's. I map the position back with `json_place_in_text` and take the added length off the column. If the parser stopped at a wrapping's `'{'`, the message would say `near '{'`, which the file never contains. `name_the_number` replaces that with the number as written, cut to 40 characters. It leaves the error text alone when the message does not end that way, and writes nothing if the formatted text does not fit.

A wrapped number is an object to jansson, so every object test that decides meaning has to go through `is_written_object` instead. That covers the document check in `write_tasks` and the task check in `check_task`. `type_name` answers "a number" for a wrapped value, so `-1e400` as the whole document reads "the document is a number, not an object". I move the `"system"` check into `check_system`. An in-range integer is checked as before. A wrapped number that `large_number_is_integer` accepts is refused with its text. A wrapped real falls through and leaves the default. The settings file's `shown_value` learns the same text, and `print_unknown_keys` reloads through `load_config`, so it sees the same wrapped document.

The settings reader now needs the entry's raw text, because the parser silently keeps the last of two equal keys. Escaped spellings such as `"\u0075ser"` must also be caught. I keep `loaded_text`, which is cleared at the start of each load and set only when a document comes back. It holds the original text, not the wrapped copy. `entry_text` finds entries lazily with a forward cursor. It starts from `json_last_value(..., "tasks")` and steps with `json_next_element`, so entries without settings cost nothing and the text is walked once. `write_task` passes `slot_index`, which equals the array index, and the cursor only moves forward because `write_tasks` goes in order.

Tests should pin down several cases:

- `1e400` for `"system"` together with a huge ignored key loads task "a" with system 1.
- `9223372036854775808` as the second task's `"system"` refuses tasks[1] at `"system"` while task "a" is kept.
- `[1e400]` as tasks refuses at `"name"`.
- `[1e999]` as argument refuses at `"argument"`.
- `-1e400` as the document refuses at `"tasks"`.

I would also like one case where a syntax error follows a large number, to check that the reported position and the `near` text describe the file.